When `--export-csv` is pointed at an old Access catalogue, it currently fails with an unhelpful open or "no table archive" error. The command should refuse such files up front. The message should say that the file is an old Access catalogue and must first be copied into a Quelto catalogue with `--import-access`.

Today `CommandLineExchange::exportCsv` hands `cataloguePath` straight to `catalog::Database::open`. It then checks for the `archive` table and throws an `EngineError` if that table is missing. An Access file is not a catalogue that `Database` understands, so the user gets an open failure or a misleading "has no records" message. Nothing tells them that the real fix is to convert the file first. Before opening, I inspect the file with `catalog::CatalogFileCheck::inspect`. If it reports `Kind::AccessDatabase`, I write a one-line explanation to `err` that names the path with native separators and points at `--import-access`. Then I return 1.

I return directly rather than throwing `EngineError`. That keeps the message free of whatever wrapping the catch block adds, and a non-zero exit code is still reported. Probably `inspect` only returns `AccessDatabase` for genuine Access files, so other bad files still reach the existing errors. A test should run the export on an Access fixture and check the exit code, the wording on `err`, and that no CSV is written.